If the PulseAudio context fails or terminates before the server answers the server-info query, opening the output backend waits forever. Open should give up waiting once the context is no longer usable and carry on with its fallback. It also must not reschedule a split report that was never created.

In `open`, after asking for server info, I release the mainloop lock and `waitFor` until `serverKnown_` is true. That flag is set only by the server-info callback. If the connection drops or the context fails before that reply, the callback never runs, so the predicate never turns true and the caller hangs. The code after the wait already covers the case where the server stays unknown: it resets `played_` to a PulseAudio clock. So the wait only needs a second exit. I end it when `contextState_`, cast to `pa_context_state_t`, fails `PA_CONTEXT_IS_GOOD`. I don't add a timeout, because the context state already tells me whether waiting can still pay off. Separately, the declaration of `serverKnown_` sits under the comment saying the rest belongs to the mainloop thread, even though it is an atomic read across threads. I move it above that comment.

The hook that restarts the rttime event calls `pa_context_rttime_restart` with `splitReport_` without checking it for null. On a path where that timer event was never created, probably including this failure path, it would be handed a null event. I add a null check in front of the existing time-window test.

A test should fail the context before server info arrives and check that `open` returns and falls back to the PulseAudio clock. A second test should check that the hook does nothing when `splitReport_` is null.